When a component is created with an owner, the owner and its other components hear of the insertion from the base component constructor, before the derived class exists. A notify rule therefore cannot test the new component's class or call into it; it sees only a bare TComponent. This matters most for components the model makes itself, such as those made by the form reader through registered class factories. For those, the insertion notice should arrive once the component is fully constructed. A plain `new T(owner)` may keep its current early notice.

Today the TComponent constructor calls owner->InsertComponent(this), and InsertComponent calls Notify(component, opInsert) right away. Any ComponentNotify override on the owner or a sibling runs while the object is still a TComponent, so ClassName reports "TComponent" and a dynamic_cast to the real class fails. The header comment admits this and tells rules to compare the pointer only. For factory-made components we control the whole construction, so the notice can wait until construction is finished.

I want the base constructor to still insert the component into components_ and bind fields immediately, but hold back the notice, which is sent after the factory returns. The hold has to reach the base constructor without changing every derived constructor's signature. So I use a file-local flag, g_holdNextInsertNotice, set by a scope object. The base constructor takes the flag with std::exchange before any derived constructor runs. That way, child components that a derived class makes in its own constructor are not held by mistake. The component records insertNoticeHeld_, and InsertComponent skips Notify when it is set. Announce restores the previous flag, clears insertNoticeHeld_ and sends opInsert if the component still has an owner. The destructor restores the saved value as well, so nested scopes and exceptions leave the flag as it was. Changing the TComponent constructor signature or adding a second initialisation phase would touch every class, so I avoid both.

Edge cases need care. If a held component is removed before it is announced, RemoveComponent must clear insertNoticeHeld_ so that a later Announce does not send an insert for a component that has left. The removal notice itself is still sent. A factory that returns nullptr, or a component made without an owner, must not leave the flag set. Announce restores the flag first, and the constructor consumes it even when the owner is null. RegisterComponentClass wraps every factory in a scope, so registered classes and the form reader get the late notice. The header also gains NewComponent<T> for direct callers, and its comment has to describe both paths.

The test should make a NewComponent, a registered-factory component, a plain new and another NewComponent under one owner. For each, it checks the order of the notices and the class name a sibling sees: the full class for the factory-made ones and "TComponent" for the plain new. It should also check the owner's notice count and component count. The com port removal test covers the related removal-time behaviour.